The parameterised field tests, for typing into number, letter and formula fields and for the cases where keys are ignored, show up in test output only as numbered instances such as Typing.GivesTheFieldText/17. When one fails, you have to count through the value list to find out which keys or which situation broke. Each instance should instead carry a readable, stable name built from what it checks: the field kind, the keys typed, the separator, or the description already in the case. Then a failure report or a test filter points straight at the case.

Both suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the instances. The typing suite holds several dozen TypingCase values, and the ignore suite has five IgnoreCase values, each with a `why` sentence. That sentence is the obvious source for a name, but googletest only accepts letters, digits and underscores in parameter names. So I need a small helper, nameOf, that keeps runs of alphanumerics and joins them with a single underscore. It must never start with an underscore, and it must not leave a trailing one, since it only inserts an underscore when the next alphanumeric arrives. It should cast to unsigned char before calling isalnum, because these strings can hold bytes above 127 and isalnum on a negative char is undefined. That means including cctype. Other test files in the project probably want the same helper, so I keep it local to each file for now rather than adding a shared test header.

For TypingCase there is no description, so the name has to come from the data. The keys carry the meaning, but many of them are punctuation that nameOf would discard. Without help, "12-" and "12", or "1.5" and "15", would collapse to the same name, and googletest rejects duplicate parameter names. So typingName spells out the awkward keys first: Backspace becomes BS, and minus, dot and comma become words. It prefixes the field kind by indexing a small array of "letter", "number" and "formula" with c.kind. That assumes the kind constants are 0, 1 and 2 in that order, and I still need to check this against their definitions. The separator also has to appear in the name. "1.5" typed with a '.' separator and with a ',' separator are different cases, so a ',' separator adds a "sepcomma" suffix.

Case matters too. "12x345" and "12X345" differ only in the letter's case, and nameOf keeps letters as they are, so both names survive. I still need to run through the whole value list, including the parts I am not editing, to confirm that no two cases reduce to the same name. Googletest reports a duplicate when the suite registers, and that is the check the tests themselves pin down: every instance gets a distinct, readable name.

The ignore case described as "question type marker -1" has a problem of its own. nameOf drops the minus and leaves "question_type_marker_1", which says the opposite of what the case tests. I reword that description to "minus one" so the generated name stays truthful. The other four descriptions already reduce cleanly, including the one with parentheses and an apostrophe.

While I am in this file I also rewrite kTimesTen. At the moment it is two adjacent literals, "\xD7" and "10", and that split exists only to stop the hex escape from swallowing the digits. It is easy for someone, or a formatter, to merge the pieces into "\xD710", which compilers reject as a hex escape out of range. Spelling it as "\xD7\x31\x30" with a comment saying it is "×10" removes that trap, and the bytes stay the same. The production code and the clipboard tests use the same form, so the three places stay consistent.

Finally, the value lists are reflowed by the formatter, which packs some short TypingCase entries two to a line. Only the layout changes: the values, their expected texts and their comments stay as they are. The test bodies stay the same, so every case should still pass under its new name.